Several details of how forms behave are still off. The link labels, the ones with a hand pointer, show Qt's generic hand and do nothing when clicked. Single-line text boxes behave like multi-line editors. A caption that was designed for one font gets clipped when the font actually available is wider. Pressing Esc does not press a dialog's cancel button. The window icon comes from a GIF.

Link labels should show the program's own colour or monochrome hand and respond to a click. Single-line boxes should be true one-line fields. Marked captions should shrink just enough to show in full. Esc should cancel. Together these let dialogs and in-page links work the way they were designed.

Today `makeLabel` builds every label as a plain `QLabel`. For the hand flags it only sets `Qt::PointingHandCursor`, so a link label has nothing a caller can connect to. It also looks the same whether the form asked for the colour hand or the mono hand. `makeTextBox` always builds a `QPlainTextEdit` and merely turns wrapping off when `MultiLine` is clear. That box still accepts Enter, scrolls vertically and has a different frame from a one-line field. Nothing checks whether a caption fits its rectangle, so when the fallback font is wider, text is cut off at the control's edge.

For clicks I want a small `QLabel` subclass that emits `clicked()`. It counts a click only when the left button was pressed on the label and then released inside `rect()`, so dragging off the label cancels the click, as it does on a button. It still forwards both events to `QLabel` so the base behaviour is kept. Only labels with `HandColour` or `HandMono` get this class; other labels stay plain. The cursors come from two `.ico` resources. I call `initResources()` before loading them, and I put the hot spot at the fingertip pixel, which the drawing script places at (6, 1). The header documents the class and both cursor functions. The class needs `Q_OBJECT`, so it has to be processed by moc, and the resource file has to list the two hand icons and the new `coin.ico` used for the window icon. I still need to check that.

A single-line box becomes a `QLineEdit` that carries the caption text. It honours `ReadOnly`, paints the `Base` role only when `back` is not `Paint::Default`, and paints the text colour. Multi-line boxes keep the existing path, always wrapping at the widget width. Callers that look up such a box as a `QPlainTextEdit` will stop finding it. That needs a look wherever single-line boxes are fetched by name.

I want caption fitting to be opt-in through a new flag. Shrinking every control would change forms that already look right. `textFits` measures with `QFontMetrics::boundingRect`, top-left aligned and word-wrapped when asked, against a tall box, then compares both dimensions with the room available. `fitText` lowers the point size in 0.25 steps but never below 75% of the starting size, so a hopeless caption is only reduced so far rather than shrunk to nothing. For buttons the room excludes the style's `PM_ButtonMargin` at the sides and `PM_DefaultFrameWidth` at the top and bottom. For labels I use the label's own text and wrap setting with no inset. Fitting has to run after the design geometry is set and before any `AutoSize` resize, so the target is always the design rectangle.

For `CancelButton` I add a window-wide Esc `QShortcut` that calls the button's `click()`. This relies on the flag only ever being set on push buttons, because the cast is unchecked. The new `FormDialog`, probably a user of this, builds its controls straight into itself.

Tests should check that a left press and release inside a `LinkLabel` emits `clicked` once. Releasing outside, or using another button, should emit nothing. `textFits` should accept text that fits, reject text that is too wide or too tall, and let wrapping fit long text into a narrow, tall box. A fitted label should end at or above 75% of its original size. Esc on a form with a cancel button should trigger that button.